The EU report keeps its own private rule for the permissions of the files it writes, both the report in the working folder and its copy in the chosen output folder. File modes should be decided in one place for every report, not restated by each one, so they cannot drift apart.

Today runEuReport opens its files::Replacement for the report path, and for the optional copy in another folder, with a local kFileMode of 0600. The comment beside that constant explains why: the files hold patient data, so only the owner may read them. That rule is not specific to this report. Keeping it here means every other report that writes through files::Replacement has to remember to repeat it. I would rather the writer decide the mode itself and have this report construct both the file and the copy from the path alone.

So I drop the constant and the mode argument in both places. Before I rely on that, I still need to check what files::Replacement does when it is given no mode. It probably has to create owner-only files by default, and if it does not, that default has to change along with this. The sameFolder check, which skips the copy when the two folders are the same, stays as it is. A test should write an EU report with an output folder set. It should then check that both the report and its copy end up readable only by the owner, and that no copy is made when the output folder is the working folder.